The search tests (Find, Find Next, Replace, Go To) currently build and load the whole main window just to open one search window. They drive it through the main window's menu handlers and then parse the text of the error report to learn which failure was recorded. This ties the tests to the main window and to the report's text format, even though a search window only needs an owner, the editor, the platform, a failure recorder and the search memory. The search tests should exercise the windows with just those pieces, still opening them the way the Edit menu does.

Right now the shared search-test helpers sit on top of the full harness. Each test creates a Harness, calls load(), and reaches the document through h->textBlock(). Windows are opened with the main window's menu handlers, such as mnuFind_Click, mnuFindNext_Click and mnuGoTo_Click, and the search memory is read through h->searchMemory(). The worst part is reportedFailure: it reads the error report as a string, splits it on "\r\n", and pulls the number out of "Error Number=" and the form name out of "Current Form=". So every search test depends on the main window being built and loaded, and on the exact wording of the report.

A search window does not need any of that. Judging by how the windows are constructed, they take an EditorWindow made of an owner widget, the platform, the editor and a failure sink, plus the SearchMemory. I'll put exactly those into a small bench: a ScriptedPlatform, a QWidget owner, a TextBlock, a RecordingFailures, and a SearchMemory. A window() call assembles the EditorWindow from them. Failures then come straight from failures.last() as a RecordedFailure, with no text parsing. I could keep the harness and just add a structured failure accessor to it, but that still loads the main window for every case, which is the coupling I want gone.

What I must keep is how the menu runs the windows. Each window runs modally through platform.execDialog, and once it closes, memory.remember(dialog.choice()) stores what the user chose. "Найти..." calls memory.startNewFind() before running FrmFind, while "Найти далее..." runs it without doing so, which is how Find Next continues with the last text. A run<Dialog>() template covers all three windows, and find, findNext, replace and goTo are thin wrappers around it. I need to check that these steps match what the main window's handlers actually do. Otherwise the bench would test a sequence the application never follows.

Some details to carry over. setDocument and the Selection helper become members, selection() reads selStart and selLength, and PrintTo for Selection stays. PrintTo writes to std::ostream, so I include <ostream> directly now that the harness header no longer brings it in. The test files change alongside this. Find, GoTo and the layout table switch to SearchBench, and the layout table's member pointers change from FrmMain:: handlers to SearchBench::find, replace and goTo. The parent-widget check now compares against &b.owner.

The tests should still pin down the same things. The sample text is offered selected from the top on every fresh Find. A Find Next cancelled after typing keeps the typed text in FindReplaceTemp. GoToTemp holds the last typed number. The window's parent is the owner. The reported failure number and form match each Go To case, which now means checking that RecordedFailure exposes number and form the way the assertions expect.